Window-placement memory for the program run is scattered today. The last frame margins seen on any window sit in a hidden static inside the frame code. The colour chooser's last position is a function-local static. The message box and options window positions live as loose fields on the platform object. This state cannot be reset or inspected as one piece, and tests cannot start from a clean run. Gather everything windows remember during a run into one record that the platform owns for the whole program, and pass it explicitly to the code that places windows.

Right now FrameMargins keeps a function-local static lastSeen. A window that the window manager has not framed yet is measured with those margins, so later PlaceFrame calls, and FrameRect calls for maximised or full-screen windows, quietly depend on global state. ColourChooser::Position() is another static, and QtPlatform carries boxPosition and optionsPosition directly. There is already a RunMemory record for per-run memory, but today the main window owns it. That is the wrong lifetime for things used before the main window exists or after it is gone.

I'll move the three positions and the margins into RunMemory as messageBoxPosition, optionsPosition, colourChooserPosition and frameMargins, keeping the same starting values: 30,120, 100,200 and 100,100. QtPlatform will hold the RunMemory itself. FrameRect, PlaceFrame and MoveOntoScreen will take a QMargins& for the seen margins rather than the whole RunMemory, so the frame helpers only touch the field they need. The reference passes down through PutFrame into FrameMargins. FrameKeeper has to store that reference, because it re-places the window on a timer after showing. So the margins must outlive the window, and the header comment should say so. Keeping them in the platform meets that.

All callers have to change: ColourChooser and ChooseRoundColour take a RunMemory&, the level list uses its host's Memory(), and the message-box and options code should probably read the positions from memory instead of the old fields. The main window and its construction of RunMemory still need a look so that it uses the platform's copy. A test should check that one window's framed margins are used to place a later unframed window, and that two separate RunMemory instances do not share state.